The service won't start when its bearer-token file is a Kubernetes Secret mounted with fsGroup. Such a file is owned by root and readable by the pod's group, and the loader accepts only files its owner alone can read. It should also accept a file that is group-readable, as long as that group is one the service runs in. Files that others can read, or the group can write, must still be refused, and the error should name both allowed modes. Separately, requests whose Authorization header writes the scheme as "bearer" or "BEARER", or puts extra spaces before the token, are rejected. The scheme name is case-insensitive, so these should be accepted.

Right now LoadBearerToken stats the path and refuses anything that is not a regular file or that has any bit of 077 set. The error tells the user to chmod 600. A Secret volume with fsGroup gives a root-owned, group-readable file, so the service refuses to start there. BearerTokenMatches only strips a literal "Bearer " prefix. Anything else becomes an empty string, which never matches. A lowercase scheme fails, and so does a second space, which would end up inside the compared token.

For the file check I'll add a small helper in an anonymous namespace. It refuses any "other" bit and the group-write bit, so group-write still fails. It passes when group-read is off. When group-read is on, it passes only if st_gid is our effective gid or one of our supplementary groups, from getgroups. Loosening the mask to 037 would be simpler, but it would also accept a file readable by some unrelated group. Tying it to our own groups keeps the intent, which is that only this service reads the token. getgroups can return -1. I clamp the size query with std::max to zero, and a negative count just skips the loop, so that case falls through to false. This needs unistd.h, algorithm and vector. The error text changes to mention "chmod 600 or 440", but it keeps the substring "chmod 600", which the existing test looks for.

For the header, I compare the six letters of "bearer" with ASCII lowercasing. I require a space right after them and then skip any further spaces before the token. "Bearersecret-1" still fails because the seventh character must be a space. Only spaces are skipped, not tabs. The constant-time comparison after that stays as it is, and an empty configured token still matches nothing.

The test should chown the file to our euid and egid so that the group case is deterministic. It should then check each mode: 0600, 0400, 0440 and 0640 load, while 0644, 0660 and 0604 are refused. Header cases should cover "bearer secret-1" and "BEARER  secret-1" matching, and "Bearersecret-1", "Basic secret-1", a bare token and an empty header not matching. The old expectation that the lowercase scheme fails has to be flipped.